The demo service only serves media from the videos folder and from the folders kept in service.ini. There is no way to point it at another folder on the command line. Users should be able to name extra library folders at startup, as many as they like, and have their media served too.

ParseCommandLine accepts only --port, --data, --media and --end-address besides --help. Any other option sets `error` to "unknown option" plus its name and returns nothing, so a library folder cannot be passed at all. Each accepted option stores a single value, with the last one given winning. A library option needs to collect every occurrence, so I want it in the whitelist and appended to a new vector of paths on CommandLine with emplace_back rather than overwriting a field. I am adding the header field, the comment and the kUsage text at the same time.

The parser keeps the value as given. main makes each folder absolute with std::filesystem::absolute before handing the list, together with FindLibraryPlaces, to AttachLibrary on the service. Relative paths therefore resolve against the working directory at startup.

Tests should check that repeated --library options keep their order. They should check that a defaults CommandLine without --library leaves the list as it was, and that a missing value fails the way it already does for the other options.